Getting a union's variant JSON names, in alternative order, takes a hand-written index-sequence helper, and both the chat action and chat operation code have their own copy. The library should provide this lookup directly, so callers stop duplicating the template machinery and stop having to pass a separately maintained count of alternatives.

Today chat_action and chat_operation each define a local kind_names template. It takes an index_sequence built from kChatActionKinds or kChatOperationKinds and pulls json_name out of each std::get<I> of Form<T>::layout.variants. That is the same code twice. It also depends on a count kept outside the layout: if the constant and the variant tuple disagree, the code probably fails to compile or picks up the wrong number of names. I'll add a constexpr function template in json_records, next to the Codec specialization. It uses std::apply over layout.variants, so the array size comes from the tuple itself and no index_sequence or count is needed.

Both call sites then use the new function and keep a static_assert that the size still matches their kinds constant, so the count is still checked. Each local kind_names helper can go, and so can the <array> include in those two files. The test should pin down order and naming for both union styles with runtime EXPECT_EQ checks: Shape's names stay lowercase ("dot", "line"), and Size's external names keep their case ("Big", "Small").